Sorting the grid on several keys misbehaves when a column holds texts that differ byte for byte but compare as equal cells. Such texts get different ranks, so the order between them is arbitrary and the next sort key is ignored. Rows that tie on a column should fall through to the next key.

Today `Ranks` hashes each text with `std::hash<std::string_view>` and treats byte-identical texts as one distinct id. It then radix-orders the distinct ids by their eight-byte prefixes and sorts runs with `CompareCellTexts`. The comment there assumes distinct texts never compare equal. If `CompareCellTexts` can return 0 for texts that are not byte-identical, and it probably can, those texts still get separate dense ranks. The sort key then reports a difference where the comparator sees none, so the row order never reaches the later keys for those rows. Keeping the hash table while matching the comparator's idea of equality would need a hash consistent with `CompareCellTexts`, which I don't want to build.

So I'll drop `TDistinctTexts` and rank every entry directly. I radix-order all entries by prefix and sort each run with the comparator. I bump the rank only when adjacent entries compare unequal, and always bump it between runs. `std::sort` being unstable is harmless because equal entries share a rank. `TColumnTexts` now takes `rowKeys` plus an identity `visits` vector instead of a count and a lambda, so `KeyCodes` builds that vector with `std::iota`. Other users of that constructor probably need the same update.

Tests should cover several things:
- Two rows whose texts compare equal but differ in bytes are ordered by a secondary key.
- Exact duplicates share a rank.
- Texts with the same eight-byte prefix still order correctly.
- Descending keys still invert the codes.